When the GPB output sits on a device that is full or fills up, the writer reports the problem too late. Create succeeds even though the header never reached the disk. The failure only appears at Close or at some later epoch, and the conversion's epoch count can include epochs that never landed. A device that cannot take the header should make Create fail at once, with the "Failure to write to '…' (disk full)" text and an error state. A file cut short by a full device should hold only whole epochs, and the count should match them exactly.

Right now `Create` puts the header into the stream buffer, 2048 bytes in the tests, and nothing reaches the disk. The header test says this directly: after `Create`, the file is empty. It stays empty after an `UpdateHeaderInfo` with no items, and only a real update, which seeks, writes the 512 bytes. On `/dev/full` this means `Create` returns 0 and `WriteEpoch` returns 0 for an epoch that fits the buffer. Only `Close` returns 1, with "Unable to write to '/dev/full' (disk full)", and the state goes back to 0. The one path that fails at `Create` is a buffer smaller than the header (100 bytes). There the header goes straight to the device, `Create` returns 1 with "Failure to write to '/dev/full' (disk full)", and the state is -1.

That deferred reporting is the root of the problem. Because the header and the first epochs sit in memory, the writer cannot tell which epoch the device actually refused. The pipeline counts every epoch it handed over, and the plugin fault test says as much: EpochsWritten equals kEpochCount even on a full device. A flush that fails partway can also leave a cut epoch, followed by whatever lands once space frees up. I want the header on disk as soon as `Create` succeeds, so that a device that cannot hold it fails the creation. That should happen for both variants and regardless of buffer size, using the text and -1 state the small-buffer path already produces.

I could keep the buffering and only surface the error earlier, for example by checking after each epoch. That still leaves the count unable to name which epochs landed, so it does not solve the exactness problem. The simpler rule is that the header is written through at creation. How epochs behave when the device fills midway is a separate concern. It is better checked end to end in the plugin tests, with a device that fills up and then frees space after the first failed write. Those tests pin that nothing after a failure counts and that no bytes land behind a cut epoch.

For this file, the header test changes meaning. After `Create`, the variant 1 file is already 512 bytes. An update with no items must leave those bytes identical rather than leave the file empty. A real update still gives 512 bytes, and epochs still follow the header. The version 1.02 header has no description, so a description-only update returns 0 and must leave the file exactly as `Create` wrote it. I capture those bytes right after creation instead of expecting size zero.

The large `/dev/full` test goes away. Its cases no longer hold: the "failure at Close", the epochs-over-buffer case and the failed header update all assumed that `Create` succeeds on a full device. The replacement loops over variants 1 and 0 and expects `Create` to return 1, the "Failure to write to '/dev/full' (disk full)" text and state -1. A comment points to the plugin test for epochs on a filling device.

Other code has to change to match. The plugin fault case for a GPB file on a full device now expects the "Failure to write" text. Its pipeline-ran flag becomes false, because the conversion stops at `Create`, so EpochsWritten should be 0 there. I still need to check that `Close` after a failed `Create` behaves sanely, and that no other caller relied on the header being buffered until the first seek.